When a picture's thumbnail cannot be made, the review view shows it as broken and nothing lets the user ask for it again. A failure that is remembered in the shared cache stays forever. Users need a way, from the picture's context menu, to retry a broken thumbnail.

The context menu built in PkReviewView::menuAt has only Open, Show in folder and Copy name. A thumbnail with Kind::Broken stays broken. Some failures are written into the shared thumbnail cache through PkThumbnailCache::storeFailure, so reloading the view does not help. That now covers both crashes and timeouts where the helper burned enough processor time. It matters because a timeout on a busy machine or a slow share is not really the file's fault. I offer "Try again" only when loader->thumbnail(path) exists and is Broken, so the menu stays clean for pictures that loaded fine.

The action calls the loader's new tryAgain, which forgets the stored failure and drops the path. Then it calls requestThumbnails so the picture is queued again right away. Clearing only the loader's in-memory entry would not be enough, because the remembered failure would come straight back. A test should check that after tryAgain a stored failure no longer returns, and that the action appears only for broken thumbnails.